Three things in the main window get in the way, and newcomers feel them most. The Movies menu's Top picks, More like this and Your ratings can be chosen while nobody is logged in, and then they only say to log in. After registering, a new user lands in the main window with no hint of how to start teaching the program his taste. And after picking a movie from one of the list dialogs, the keyboard stays on whatever button it was on before, so Enter presses that button instead of asking the movie's rating.

Wanted: the Movies menu is greyed out until someone is logged in. Registering opens the newcomer's picks, and he can rate from that list. Choosing a movie in any list leaves the keyboard in the movie list.

Right now the main window does all the list dialogs' work itself. OnTopPicks fetches GetTopPicksWithReasons for kPickCount movies and builds each row with ListedTitle and PickRowText. It hands the rows to CPicksDlg through AddRow, and only then adds NewcomerNote through SetNote when the count from GetInfo is below MIN_RATINGS_TO_PREDICT. OnMoreLikeThis and OnYourRatings do the same with GetSimilarMovies and GetUserRatings. The rating logic sits inline in OnRate. It refuses a movie already rated, calls SetNewRating under a wait cursor, and sets the refresh flag when the count reaches exactly MIN_RATINGS_TO_PREDICT. A dialog that only receives rows and text can never rate anything, so letting a newcomer rate from his picks forces a restructure.

So I am giving each dialog the CMovieTable by reference and a Load of its own: CPicksDlg, a separate CSimilarDlg, and CRatingsDlg. They share a base that I am renaming from CMovieChoiceDlg to CMovieListDlg. ListedTitle and kPickCount leave the main window with the row building. I am pulling the rating steps out into one function, EnterRating, which takes the table and returns whether the movie was already rated. That way OnRate and the picks dialog run the same steps, refresh trigger included. I could copy those steps into the dialog instead, but two copies of the "exactly at the threshold" rule would drift apart. The "already rated" wording becomes a shared constant, and OnRate still puts it in IDC_RESULTS.

For the newcomer, OnLogin sets a local flag from login.m_newUser inside the guarded lambda, after SetCurrentUser succeeds. It calls OnTopPicks only after RunEngineGuarded returns. That keeps the picks dialog out of the login's guarded block and skips it if the login failed or was cancelled.

Focus is the subtle part. GoToChosenMovie now puts focus on m_movieList after ShowInMovieList, so the next Enter reaches the default button. The login runs inside OnInitDialog, though, so the newcomer's picks can close before the window first shows. Returning TRUE there would make the system move focus to the first tab stop and undo my SetFocus. I record that case in m_focusSet and return FALSE when it is set. The flag is only read at that one return, so leaving it set afterwards is harmless.

For the menu, EnableMoviesMenu greys or enables the three Movies items together. It is called with false right after SetMenu, with true after a successful login, and with userId != NO_USER when the user ID changes. I am keeping the commands' own "log in" guard. The journey test still expects every user command to say so with nobody logged in, probably because accelerators can still reach them. That path still needs a look. The header is also losing GetExactPredictions, so any callers of it need checking.

For tests, LoginThen has to expect the picks dialog after New User and close it, by default with Escape. The keyboard journey should log in through the scripted users and assert that main->focusWidget() is the movie list after a pick is chosen. The startup test should check the engine calls with InOrder instead of an exact log, since loading and login now make extra calls. It would also be good to pin down that the Movies items are greyed before login and enabled after it, and that rating from picks sets the refresh flag at the threshold just as OnRate does.